Opening a non-.xls file, or a very large one, as an .xls workbook reads the whole file into memory before it is rejected. The type should be checked from the first bytes before a full read. Separately, the startup cleanup of leftover temporaries should spare the temporaries of a file set that is still being written.

At present this header offers only ReadFileBytes, either with no limit or with a `max_bytes` refusal. The only way to look at a file's first bytes is to read all of it. The xls reader calls the unlimited form, so it probably loads any file in full before noticing it is not a compound file. I am adding a declaration that returns the first `count` bytes, or the whole file if it is shorter, with the same regular-file checks. The reader can then reject a wrong kind early and read the rest under a size cap. A zero-length head or a file shorter than `count` must still be answered cleanly.

RemoveLeftoverTemporaries currently removes every temporary name in a folder. The new file-set writing records its own temporaries while it works, and recovery must not delete those. So I am adding an overload that takes a `keep` list. Tests should check that a head read never goes past `count`, that kept names survive cleanup, and that other temporaries are still removed.